The test DestroyingRightAfterARequestIsSafe only checks that nothing crashes. It creates and destroys instances right after each voice-count request and asserts nothing. It should also prove that the destruction does not disturb other instances. Another instance that stays alive and sends its own requests in the meantime should end with its last requested voice count, and it should still play a note in tune and at an audible level.

At present the test loops three times. Each time it makes a processor and sets VCECNT to i, and the instance is destroyed at the end of the iteration. A pass means only "did not crash". It does not catch the worse failure, where a deferred rebuild tied to a dying instance leaks into a live one or swallows that instance's request. So I create a survivor before the loop. In each iteration it requests i + 2 voices, which means its last request is 4. After the loop I wait on waitForPendingVoiceRebuild with waitMs and assert that it returns true. Then I check that both lastRebuildVoiceCount and synth.getNumVoices() are 4. Checking both shows that the rebuild ran with the last requested count and also that the synth really has that many voices.

Voice count alone does not show the synth is usable, so I also play a note. I switch on oscillator 0 with setParameterPlain and set loadState to 1, as it would be after a loaded state. Then I play MIDI note 69 through the NoteAudio helper, which is included for this. Over the 0.3 to 0.9 window I expect a frequency of 440 Hz within 2 and an RMS above 0.05. The window probably skips the attack and the release. The editor lifetime test uses the same pitch check for the same reason, to replace a bare SUCCEED with observable behaviour.